Opening a regular file to map it, or to read it whole, does more work than it should. After the open has already checked that the path is a regular file, the size is taken with a second stat. A failure there is raised outside the per-path error handling and closes the descriptor itself. The file to be mapped also gets its non-blocking mode switched off, which a mapping never needs. I want each of these opens to look at the file once, report failures the same way as any other open failure, and leave the mapped descriptor alone.

Today openRegularFileAt opens the path with LARK_OPEN_FLAGS and refuses anything that is not a regular file, using a stat record it already holds. On systems other than Windows it then clears O_NONBLOCK with two fcntl calls, truncates if asked, and returns only the descriptor. Callers that need the size, which are MappedFile and RegularFileContent, then call regularFileSize. That function runs LARK_FSTAT again on the same descriptor and calls failAndClose if it fails. It runs outside the onFile wrapper that openRegularFile uses, so its failure probably reaches the caller without the path context the open itself gets. The second stat also repeats information the open already had.

My plan is to have openRegularFileAt return the descriptor together with the size from the stat it already took, as a small OpenedRegularFile struct, and to drop regularFileSize. When truncating, the size is zero rather than the pre-truncation st_size. I will add a blocking flag. Reading and writing callers keep the O_NONBLOCK clearing, because a read on a non-blocking descriptor could fail spuriously. The mapping caller skips it, because mmap does not look at O_NONBLOCK. On Windows the flag is simply unused. A private openSized helper wraps the call in onFile, so every variant reports errors the same way. openRegularFile keeps its signature and returns just the fd. openRegularFileToMap is the read-only, non-blocking entry point for MappedFile.

I could instead keep regularFileSize and wrap it in onFile at each call site. That keeps the redundant stat and leaves two places that close on error, so returning the size from the open is simpler. RegularFileContent uses openSized directly with blocking on, taking one more than opened.size, and at least two, as the starting capacity. It still reads on past that size if the file grows. MappedFile's fallback to reading, when a file tells no size or its file system cannot map, keeps working off the returned size. The header comment for the struct needs to say the size is taken at opening.

A test should pin down that mapping and reading a file still give its full content. A FIFO must still be refused promptly and not hang, on both paths. Reading a file that grows after opening must still return everything. Opening with truncate must report zero.